When an active cascade's scheme can't be met at any reasonable order, for example a Bessel response with a tight stop edge, the refusal still reads "the scheme needs order N, more than the 20…" with a meaningless N. It should instead say that no order up to 20, nor any far beyond, meets the scheme, as the other filter kinds already do. The message should also read the same in every front end.

Today `designed` checks `handle.order > kHighestCascadeOrder` and raises a fixed "the scheme needs order N, more than the 20 an active cascade offers; choose one with order=" message. The command-line runner and the request handler that answers with a 422 each carry their own copy of this text, spelled with "--order". When `estimateOrder` gives up, the order it reports is probably at or above `filter::kLargestEstimatedOrder`. That is a cap, not a real requirement, so quoting it misleads the user. `orderBeyondLimit` in design_outcome already handles this case for whole filters, but it takes `DesignInputs`, not a cascade order.

Patching each of the three copies would let them drift apart again. Instead I'll put a `cascadeOrderBeyondLimit(order, orderOption)` next to `orderBeyondLimit`. It returns nothing for orders up to the limit, the "no order up to … nor any far beyond" wording at or above `kLargestEstimatedOrder`, and the existing wording in between. The caller passes its own option spelling, "order=" here and "--order" elsewhere. The 422 handler also seems to skip `cascadeOrderOf` on its estimate, and that needs a look. Tests should pin the Bessel refusal at edges 1k,2k and keep the order 134 message unchanged.